The ODS reader shows a value cell as the text the file happens to store for it, and falls back to General format only when no text is stored. The result depends on the locale that saved the file, not the reader's locale. Dates, times, percentages, currencies and booleans come out as whatever the saving application wrote. Formula cells that have no stored result are silently lost.

Value cells should be formatted from their stored value and their data style, under the reader's locale, the way the spreadsheet application would show them there. A style that carries its own language should keep that language. Formula cells without a result should be reported through Workbook::uncachedFormulas(). Flat .fods files should pass the same expectation tests as .ods files.

Today ContentHandler keeps two strings per cell, m_valueType and m_value. Any of value, date-value, time-value, boolean-value or string-value is written into the same m_value. endCell prefers the paragraph text whenever there is any. Only without paragraphs does valueText run, and it applies formatGeneral to floats, percentages and currencies and booleanText to booleans. As a result the displayed text is frozen at the saver's locale. The existing test admits this: it compares only against en-US. Dates and times never pass through any format at all.

To format properly I need the data styles, so I route the style elements into an OdsStyles table built with the reader's locale. That covers office:styles and office:automatic-styles in content.xml, plus a small StylesHandler for styles.xml. styles.xml has to be parsed before content.xml, because cells refer to its common styles. I considered resolving styles lazily after parsing. That would mean buffering every cell's value, so feeding the styles first and formatting in endCell is simpler.

The cell value becomes a small struct holding type, number, date, time, boolean, style name and a formula flag. I accept only office: and table: attributes, because calcext:value-type repeats the type and uses error types of its own that would otherwise overwrite it. The style comes from the cell itself, then from the row's default-cell-style-name, then from the column's. Columns are kept as runs keyed by their first column and looked up with upper_bound, so a repeated column costs one entry. Both the runs and the advance are capped near MaxColumns.

Dates need a serial number. parseDateValue turns "YYYY-MM-DD[Thh:mm:ss]" into days since 30 Dec 1899. It handles negative years and rejects out-of-range times. parseTimeValue reads ISO durations like PT12H30M05.5S and allows a leading minus. The document's table:null-date shifts date values but not durations. A date-typed value is stored relative to 1899, so I subtract the null date offset. A float shown through a date format gets the offset added back.

When a date or time cell has a style that is not a date format, it falls back to the type's default format. So does a non-float cell with a General or missing style. A subtle case is a formula =TRUE(). It is stored as float 1 or 0, and its paragraph is the word TRUE or its localized form. With a General style I show it as a boolean, checking against a fixed list of words. That list is a heuristic and may need to grow later.

A formula cell with no value-type and no paragraphs has no cached result, so I report it once per covered row and column. Repeated blocks could produce millions of entries, so I cap the list at MaxUncachedFormulas. Paragraph text remains the fallback for string cells and for values that fail to parse.

The tests should now compare each locale's export under its own locale key and include .fods files. They should cover a null date other than 1899, negative durations, boolean formula results, column and row default styles under repetition, and the uncached formula list. The number-format changes for 16-digit integers and for the accounting dash sections go with this work, since ODS cells now reach those code paths.